The test suite has two copies of the same whole-file byte helpers. The PNG tests keep their own readFile and writeFile in the pngtest support code. The GIF, TIFF, JPEG and gzip tests use a separate pair from a codec-only header in the codectest namespace. Tests that build, damage and check files byte by byte should share one helper in the common test support area. Then there is one definition to maintain, and new tests can pick it up without copying it again.

Right now pngtest defines readFile and writeFile next to its encode and decodeRgba helpers. The PNG save tests call pngtest::readFile to get the bytes they pass to storedColourType and hasChunk. The other codec tests include "codec_files.h" and pull codectest::readFile and codectest::writeFile in with using-declarations. Both pairs do the same thing: read a binary file into a vector of uint8_t through istreambuf_iterator, and write a vector out through ofstream. Having two copies is the whole problem, and the name "codec_files" also ties the helper to codec tests.

I'll move the codectest header into the shared support folder as support/file_bytes.h and put it in the testpic namespace, which TempDir and the picture builders already use. I'll also rename the functions to readFileBytes and writeFileBytes. The new names make it clear they deal in raw bytes and not pictures, and they avoid a clash with anything else in testpic named readFile. Call sites get written fully qualified, testpic::readFileBytes, and the using-declarations go away. I prefer that to keeping the pngtest pair and pointing everything at it, because pngtest is PNG-specific and depends on libpng.

After that, pngtest drops its readFile and writeFile and no longer needs <iterator>. <fstream> stays because decodeRgba probably still uses it. The PNG tests switch to testpic::readFileBytes. That source file has to include support/file_bytes.h, which I still need to check. Anything else that calls pngtest::writeFile must move over too, so I'll search for every use before deleting it. Behaviour doesn't change, so the existing round-trip and damaged-file tests cover the move. Any stale reference will show up as a build failure.